When a pull reply names a latency above the client's ceiling, the client refuses it and falls back to its own configured latency. Even a small overshoot, such as 16001 ms or a download asking for 20 s, leaves the receive chain at the client's small default instead of something close to what the server asked for. That short chain can leave too little time for recovery. The wanted outcome is that an oversized latency is clamped to the ceiling and logged as a clamp. A negative latency and an out-of-range packet rate should still be refused, with the client's own value kept. Both the current and the older client should behave this way.

Today the pull source range-checks the latency and packet rate from a Tarn reply before they size the receive chain. Any value out of range is logged with " refused; max=" and the configured value is used. In the limits test the configured latency is 500. So "just above it" at 16001, the 23-day download, and a settings block of 0x7FFFFFFF all build the chain at 500. Only the rate case keeps the server's 2000 latency and refuses the rate. The older client test expects the same thing: 500 for the big latency, with one refusal per bad value.

That is the wrong fallback for latency. A server asking for more than the ceiling is telling me it needs a long buffer. Dropping to 500 moves the chain away from what it asked for, not toward it, and a download is the worst case. Clamping to the ceiling keeps the buffer as large as the client allows, while still bounding what the reply can make the client hold. So a latency above the ceiling becomes the ceiling, with a distinct " clamped to max=" line so the logs show the difference. A negative latency has no sensible nearest value, so it stays refused. A packet rate out of range also stays refused: the rate sizes the chain too, and clamping it would just pick a number the server never meant.

I could keep refusing and only raise the ceiling, but that moves the cliff without removing it. I could also clamp everything, but that treats a garbage rate as a real one. Clamping latency alone is the narrow fix. The check probably lives in the reply handling behind on_Tarn_reply and in the older client's equivalent. Both need the same rule, since the old-client test must move too: its 1987969035 latency should now build the chain at 16000. The case with both values bad should give 16000 with two log lines, one clamp and one refusal. I need to look at whether the settings-block latency, a signed int32, goes through the same path. The test's 0x7FFFFFFF case should now clamp too.

In the test I'll name the ceiling as kCeiling from server_limits::kMaxClientLatencyMs instead of repeating the number. Each case gets a clamped flag next to refused, and I'll assert on both log strings separately. The "the client's ceiling" case at 16000 must still pass untouched with neither line logged, which pins the bound as inclusive. The 16001 case pins that the first value over the bound clamps. The older test counts refusals and clamps together, since its table carries only a total.

Downloads need their own attention. A file transfer is configured with a raised latency, per the new field's note 4000 ms. So I'll add a download flag and pass it through configure in the place of the old hard-coded false. The 23-day case becomes a real download, and I'll add "a download asking for 20 s" with a 20000 ms latency. That value is above the ceiling but nowhere near absurd, and it should land on the ceiling rather than fall back to the download's own latency.

Everything else in each loop stays as it is. The status must still be data_status_connected after the reply, and chain_latency_then_stop must report the latency the chain was really built with. That last check is what proves the clamp reached the chain and was not only logged.